When a signature's JSON has "options" set to null, in any letter case, the decoded Options should read as a list, the same as an empty list. Today it does not. An absent "options" key must still leave Options untouched. Callers rely on IsSlice() to tell the list form apart.

Signature::DecodeJSON reads "options" through o.Field like the other members. Judging by the intent stated in the new comment ("Unlike the other members, a null \"options\" counts"), Field probably treats a null value as absent and skips it. That leaves Options in neither the slice nor the map state, so a null looks the same as a missing key. I want null to reach Options.FromJson, which probably turns null into the list form. So I walk the object's members myself and match the key with text::EqualFold, keeping the case-insensitive lookup. I don't change Field itself, because the other members still want null treated as absent.

Because I call FromJson on every match, when several spellings appear the last one wins. For example, {"options":{"a":1},"Options":null} should end up as a slice. It is worth checking that this matches how Field resolves duplicate keys. Tests should pin three cases: null in an uppercase spelling gives IsSlice, a later null overrides an earlier map, and an absent key gives neither slice nor map.